The device-arrival queue has no limit. Every arrival of a supported interface is pushed onto the update queue, even when a request for the same interface is already waiting. A flood of arrivals, or one device arriving over and over, can therefore grow the queue and the worker's backlog without end. Waiting requests should be bounded. A repeat arrival of an interface that is already waiting should not be queued again. Arrivals beyond the bound should be dropped, with a warning that is rate-limited.

Today queueSupportedDevice takes queueLock, appends the request to updateQueue, signals the worker and returns 0. UpdateParameter holds only a pointer to the context's single deviceName buffer. Because of that, nothing records which interface a waiting request was queued for, and a duplicate cannot be recognised. I give the context a fixed table of waitingNames with kMaxWaitingRequests slots, each of size kDeviceNameSize. Each request records the slot it uses and the name's length, with -1 meaning no slot. Fixed storage under queueLock avoids allocating on the arrival path and puts a hard cap on memory.

A full queue records dropped arrivals in droppedArrivals, droppedWarned and droppedWarnedAtMs. A warning goes out at most once per kDroppedWarningIntervalMs, measured on the tick clock. I gather the count under the lock but write the event after releasing it, so logging never happens while queueLock is held. queueSupportedDevice now returns 0 when the request is queued, 2 when a request with that name is already waiting, and 3 when the arrival is dropped. Return value 1 keeps its existing meaning.

The worker must release a request's slot once it takes the request, or a name stays marked as waiting forever. That code lives elsewhere and still needs a look. In the tests, the present-devices test should list exactly kMaxWaitingRequests devices so that none is dropped. The concurrency test should count joined arrivals separately from queued ones. It should also check that a different device arriving after the burst is still queued and served.